Every pane redraw wipes its whole viewport to black, even when a visible view is about to paint over all of it. That extra fill costs time for each pane and each frame. The frame border also turns blending on without setting a blend mode, so its look depends on whatever drew before it. Panes should stop doing the needless fill, and the border should always draw with ordinary alpha blending.

Today Pane::Draw sets the viewport and scissor to the pane's rectangle widened by MARGIN on each side. It then calls Clear(Color::BLACK) and draws the frame. After that, if there is a view, it narrows the viewport to the view. The note I'm adding rests on the fact that the frame's two lines cover the border, and a shown view clears everything inside it. I still need to confirm that each view type really does clear its own area. If one doesn't, stale pixels will show. So I keep the clear when there is no view, and also when the view isn't visible. In both cases nothing else would fill the inside.

_DrawFrame calls glEnable(GL_BLEND) but never sets a blend func. Ball drawing now switches to additive mode, so a frame drawn after it could pick that up. Calling theRenderer.SetBlending(Blending::ALPHA) pins the mode. It fits the move elsewhere away from raw glBlendFunc calls. glPushAttrib already saves and restores the enable and colour-buffer bits. A test should cover three cases: a pane with a hidden view, with no view, and with a visible view. The first two should still come out black around the frame, and the third should show no leftover pixels.